A function module's long call, such as a regular expression replace over a very large value, cannot be stopped when the host's run is cancelled. It keeps going to its end, which can take hours. Modules should be able to notice a cancelled run, stop early, and end the call as the run's cancel rather than as an error of the record.

Today the module side has error reporting through IKVQXErrorReport and the validation helpers, but a CallFunction has no way to learn that the run was cancelled. The host will offer IKVQXCancelCheck on the Args object when the call can be cancelled. Modules need a cheap, uniform way to ask it and to stop. I am declaring FVCheckCancel here, next to the other helpers. It takes the queried interface (possibly null), so code in a hot loop asks only one pointer. It raises a dedicated EFVCancelled whose message is "Function call cancelled". It is a distinct EKVException subclass, so the existing CallFunction error path reports it through ReportError unchanged. The host then recognises a report that follows its nonzero answer as the run's cancel.

Edge cases: a null check does nothing, so hosts without the interface behave as before. The helper must not ask again after the first nonzero answer; it just throws. Tests should pin three things. The example module, which never asks, still completes under a cancelled run, and its errors stay its own. The regex module stops at exactly the first "yes". A normal short replace still asks at least once.